When a call is looked up to fill the contact boxes, the raw answers from QRZ and HamQTH are thrown away once the boxes are filled. Nobody can see what the services actually returned or whether HamQTH answered at all, which makes wrong or empty boxes hard to diagnose. The lookup should be able to write into a memo: it clears the memo first, then shows each service's reply text, with progress lines saying when HamQTH is being contacted and whether it answered or could not be reached. The session keys in those replies must never appear in the memo.

Today lookUpContactBoxes sends the call to each enabled callbook through lookUpCall. The callback checks hasCallRecord, stores callbookValues in the shared state and calls finish. The reply bytes go nowhere else. I'll add an optional QPlainTextEdit parameter. I'll hold it in a QPointer so that a memo destroyed while a reply is pending is simply skipped. The memo is cleared once at the start. Before asking HamQTH it gets "CONECTANDO HAMQTH". In the callback a non-empty reply is appended, and for HamQTH either "SE TERMINO DE PROCESAR HAMQTH" or "NO SE HA CONECTADO A HAMQTH" follows, depending on whether the reply is empty.

Replies carry session keys: QRZ's Session/Key and HamQTH's session_id. I can't dump them verbatim. I'd rather blank the element content than drop whole lines or parse the XML. A regex on the open tag, allowing an optional namespace prefix and attributes, keeps the tag and removes the text up to the next '<'. That keeps the reply readable, "<Key></Key>" stays visible, and it covers both services in one place. Callers that pass no memo keep the old behaviour.

The test fake only returns a key in the QRZ reply if I add a Session/Key element to it. Otherwise the stripping would never be exercised. The test should pin down several things. The memo starts with "CONECTANDO HAMQTH" and has lost the earlier text. The HamQTH nick and the QRZ fname both appear. The fake's key values are absent while the empty Key tag remains. On a second lookup with the services down and no HamQTH delay, the "not connected" line appears and never the "finished" one. Callers in the forms that own a memo probably need updating to pass it; that still needs a look.